Opening a PNG, alone or inside an icon file, can cost far more memory than the file's size. A small file can carry a text chunk whose length field claims nearly 2 GB, or a compressed text chunk that inflates to 1 GB, and the decoder reserves that memory before it fails or finishes. Decoding through `Picture::Decode` and `Icon_File::Read` should keep memory in proportion to the file. Pictures with ordinary text or colour-profile chunks must still show. SVG pictures that pull in other pictures, whether embedded or named by path, should not be decoded.

Today `Decode_Frames` rejects only empty input. Otherwise it wraps the caller's bytes in a `QByteArray` and hands them straight to `QImageReader`. The existing limits on sides, pixel count and frame count only apply once the reader knows the image's size. Whatever the format plugin does with ancillary PNG chunks happens before those limits, or outside them. A `tEXt` chunk whose length field claims far more than the file holds, or a `zTXt` chunk that inflates from about a megabyte to a gigabyte, probably makes the underlying PNG library reserve that buffer. The file itself stays tiny. Icon files embed PNG frames for large sizes, so the same bytes arrive through `Icon_File::Read`.

I could try to cap allocations inside the reader, but I am not sure any reader setting reaches the buffers used for text and profile chunks. I would rather not depend on plugin internals. Rejecting every PNG that has text chunks is also wrong, because nearly every exported PNG has some. So I will put the bytes in front of the decoder first: keep only the chunks that affect what is shown (`IHDR`, `PLTE`, `tRNS`, `IDAT`, `IEND`, `gAMA`) and drop everything else. The decoder then never sees the lying or inflating chunk. A text chunk, or a colour-profile chunk with a broken profile, still yields the picture.

The rebuild has to be strict where it walks lengths. A chunk whose length runs past the remaining bytes returns nothing. So does a first chunk that is not `IHDR`, or a file that ends without `IEND`. For icon files, I read the directory, trim it to `limits.largest_frames` entries, and reject any entry whose offset or size points outside the file. I rebuild each PNG frame the same way and copy other frames through unchanged. Frames that overlap should probably count as a lie too, since each would be copied on its own. `Decode_Frames` then reads from the rebuilt string instead of the original view. Both `Picture::Decode` and the icon path go through it. The SVG case, where an `<image>` element carries a data URI or an `xlink:href` to a local file, probably belongs in the same check. How far that handling reaches still needs a look.

In the tests I need real chunks, so I will add helpers: a big-endian writer, a `Chunk` builder with a correct `crc32`, an `After_Header` that inserts bytes after the 33 bytes of signature and header, and an `Icon_Holding` that wraps a frame in a one-entry icon directory at offset 22. The 1 GB of compressed text has to be produced without ever holding a gigabyte. So I will deflate one megabyte block at a time with `Z_RLE`, and assert that the finished chunk stays under 2 MB. A `Red` helper replaces the repeated filled image.

Resident memory would miss the problem, because a reservation that is never touched does not raise `VmHWM`. So the support header gains a reading of `VmPeak`. Decoding and scaling start worker threads, and their stacks and heaps would inflate the first measurement. I will decode the clean PNG a few times before taking the baseline, and then require the peak to grow by less than 256 MB over all the cases.

The cases pin down the following. A lying length is not shown, alone or inside an icon. Inflating text is shown with red pixels, alone or inside an icon. A file without its end chunk is rejected. Plain text and colour-profile chunks still decode. For SVG, a plain rectangle still decodes to 20 by 10, while the same picture with an embedded PNG or a path-named image decodes to null.